The surface reads each presented frame back into a plain byte vector, grown inside present() at the first frame a sink asks pixels for. That buffer should come from the program's picture memory, like the other large picture buffers. When no memory can be had for it, presenting should go on: flush the drawing and tell the sink a frame is ready without pixels, rather than failing in the middle of present().

Today present() has three paths. When there is no sink, or the sink does not want pixels, it calls glFlush and, when there is a sink, sends frameReady a FrameView with null pixels. Otherwise it binds our framebuffer, resizes m_pixels and m_row, and reads the frame into m_pixels with glReadPixels. The vector resize has no way to report a shortfall short of throwing. I plan to make m_pixels a PictureBuffer and keep the "made at the first frame read back" behaviour in a small readbackMemory() helper. It builds a new buffer only when the byte count width × height × 4 differs from what it holds, so a resized surface gets a fresh one, and it returns whether the buffer is non-empty.

Folding that check into the existing no-pixels condition means an allocation failure follows the same path as a sink that wants no pixels. There is no separate error branch, and the sink still hears about the frame. A zero-sized surface also lands there, which seems right. m_row stays a vector. Its resize moves ahead of the framebuffer bind, so nothing runs between binding and restoring the previous binding except setting the pack alignment and the read. I still need to check that PictureBuffer offers a byte-count constructor, size(), empty(), data() and move assignment, and that the header includes PictureMemory.h. A test should pin down two things: a pixel-wanting sink gets real pixels normally, and it gets a null-pixel frame when the buffer cannot be made.